Users have no easy way to see which program version they are running or which settings file the program is reading. The About box should show both: the version and the full path of the settings file in use. Its title should follow the chosen interface language ("Über das Programm" in German, "About" in English). That helps with support questions and with finding the settings file.

The language tests already start a main window from a settings text in which `[MainOptions]` `Deutsch=` picks German or English, and they check menu text and checked actions. I want the About box covered the same way. The test opens `TfrmAboutBox` with the fixture's `settingsPath()` and the main window as parent. The path has to come in through the constructor rather than from some global lookup, so the box shows the fixture's temporary file. With `Deutsch=1` the title must read "Über das Programm", and with `0` it must read "About". A label named "Version" must read exactly "Version " followed by `TOLVANE_VERSION`. That probably means the build has to define that macro for the test target too, which I still need to check.

For the settings path I don't want to tie the test to one layout. The path could sit in any label, maybe next to other text, so I join the text of all child labels and only require that it contains the path. On failure the message prints the joined text. The screenshot test should also capture the About box for each data tag, next to the main-window grab, so the translated box can be inspected by eye.